The game looks up a scene's script by the words shown on the sentence line, so the script key is tied to on-screen text. The script should instead be found from the sentence's own data, its verb and the things it names. That way the displayed wording can change without breaking lookups.

Right now this header defines a FichaVerbo struct that pairs the verb's on-screen prefix with how many objects the verb takes. A table of these lives in the texts header, and elegirVerbo takes that record. So one piece of data carries both a display string and a grammar rule. The script key seems to come from the sentence line's text, probably upper-cased, which makes lookups depend on wording that should be free to change.

I want to split these concerns. The object count becomes a constexpr function of the Verbo itself: two for Usar, one for the rest. elegirVerbo then takes a plain Verbo. The prefixes move to the texts side as pure display strings, along with a textoFrase that builds the sentence line. I'll add claveDeFrase, which builds the key in capitals from the Frase, for example "USAR VASO CON CHUCHO ASQUEROSO". Callers of elegirVerbo and anyone using textos::verbo have to be updated. A test should check that each Frase produces its key, including the "con" join and the case with no verb.